The label's geometry helpers misbehave on extreme input. Asking for a very large border width makes the frame list build one entry per requested frame, even once the frames have shrunk to nothing, and the size arithmetic can overflow. The end and path ellipses measure the text once per character they drop, so a long string, such as a long path, costs thousands of measurements. Frame lists should stop at the last frame that still has an area. The ellipses should return exactly the same strings as today with only a handful of measurements, however long the text.

Today `frameBoxes` loops `k` from 1 to `border_width` and pushes `{width - 2*k, height - 2*k}` every time. Nothing stops it once the box is empty. With a border width of `std::numeric_limits<int>::max()` it tries to allocate billions of entries. `2 * k` overflows `int` long before that. Even the loop counter is a problem, because `++k` past `INT_MAX` is undefined. Any box with zero or negative width or height draws nothing, and every later box is smaller still, so the count can stop at the first one without area. I'll use a 64-bit counter and compute both dimensions in `std::int64_t`. When either one is `<= 0` I break, and the narrowed values go into the boxes. For a 100×40 label this gives 19 boxes, the last 62×2, because frame 20 has height 0. A 5×5 label gives two boxes, and 2×100 or 0×0 gives none.

The two ellipsis functions share the second problem. `endEllipsis` tries every prefix length from `text.size() - 1` down to 0. For each one it builds a fresh candidate and measures it. `pathEllipsis` does the same over the head before the last separator, then tries "..." plus the tail again. That repeats the keep-0 candidate the loop already measured. Finally it falls back to trimming the middle one character at a time. That is O(n) measurements and O(n²) characters copied.

The candidates shrink with each step, and whether one fits is monotone: if keeping N characters fits, keeping fewer also fits. So I can binary-search for the largest fitting N. I'll write one helper, `largestFitting(limit, fits)`. It returns the largest N in [0, limit) that fits, or nothing when even N = 0 fails. Each caller then only describes how to build its candidate from N. I considered passing the candidate builder itself, but a predicate keeps the helper independent of strings. A candidate is rebuilt once more when it is returned, which costs nothing that matters.

The part that needs care is making the results identical to the old scan. For the end ellipsis the range is [0, text.size()), which matches the old loop. For the path head the old code reached keep = 0 even when the head was empty, for example a separator at index 0, through its separate check. I'll pass `max(head.size(), 1)` so that N = 0 is always tried. For the middle case the old loop starts with front = ⌈n/2⌉ and back = ⌊n/2⌋. It decrements `front` whenever `front >= back`, so for any kept total k, front is k/2 and back is the rest. The back end gets the extra character when k is odd. Building the candidate straight from k that way covers the same k in [0, n) and gives the same strings. When nothing fits, both fallbacks still return a bare "...".

The assumption is that `measure` grows when characters are added. That holds for the additive measures used here. With a measure where adding a character could make the text narrower, the search could land on a different length than the scan. I'll say so in the helper's comment.

For tests, I'll extend the frame test with the `INT_MAX` case (19 boxes, last 62×2) and the small and empty cases. For the ellipses, I'll keep a character-by-character reference implementation in the test. Then I'll compare both functions against it over many random texts and widths, using a proportional measure where characters have different widths. A counting measure on a 16000-character string should confirm the results for both end and path ellipses. It should also confirm that each call stays under about 40 measurements.